Importing a game from another file runs in one go on the main window's thread. With a large game, the window freezes until the import ends, shows no sign of progress, and cannot be cancelled. The import should run with a progress box that counts the spells read so far and has a Cancel button, while the main window goes on answering. Cancelling must leave the catalogue exactly as it was, and it must not end with an error message, since the user asked for it.

Today importGame takes a source, a catalogue and a choice. Inside one transaction it reads every spell through readSpells and then every character through readCharacters. Neither reader gives the caller any news along the way, and nothing can interrupt it. The callbacks stop reading only when a write fails. They record why in writeFailed, and the transaction then rolls back. When the import fails, the caller gets notImported(message), which wraps the reason in "Le jeu … n'a pas été importé". That Failure does not carry whether the work was stopped. The caller now runs the import on a CatalogueWorker and needs to tell a cancellation apart from a real error.

I'll add an optional progress callback, defaulting to empty in the header, and call it every kProgressEvery spells read, with the count and 0 as the total, since the source doesn't give one up front. For stopping, I'll reuse the catalogue's stop flag instead of passing in a second flag. At the top of each spell and each character callback I check to.stopAsked(). If it is set, I put to.stoppedFailure() into writeFailed and return false. That uses the existing path that stops the reading and rolls the transaction back, so nothing is written. copyCatalogue gets the same treatment, which keeps the two consistent. Wrapping the failure in notImported would lose the stopped mark, so I copy imported.failure().stopped onto the wrapped Failure.

Edge cases: the progress count goes up even for refused spells, because it measures reading, not acceptance. A stop between batches must still roll back fully. Tests should check that progress fires at multiples of 100 with a total of 0. They should also check that setting the stop flag mid-read returns a failure marked stopped, and that afterwards the games and characters are unchanged.